On Windows the join can read its own output file back into itself when that file appears among the entries under a different name: a hard link, another drive letter for the same folder, or a relative or roundabout name for an output the run itself creates. Reading the output while writing it grows without end once the file is larger than the output's buffer. The output should be recognised and skipped as "it is the output file" however it is spelled, as already happens on POSIX systems, and never copied into itself.

On Windows, `NoteOutputIdentity` does nothing. `IsWrittenEntry` decides by names alone: the entry must exist, and its name is compared against the output's. The comment explains why this was thought enough: the list holds canonical names, the output's name is canonical when the file exists, and Windows ignores letter case. `OpenWrittenEntry` runs that same name test and then opens the entry. The assumption fails in several cases. A hard link is a different name for the same data. A second drive letter that maps onto the same folder gives a different canonical name. An output that did not exist when the names were canonicalised keeps whatever spelling was typed. In each case the name test passes and the output is copied into itself.

The POSIX side already compares device and inode numbers taken with `fstat`. I want the Windows equivalent: the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I read that identity from the output's own handle, through `_get_osfhandle` on its stream, when the output is noted. Then I compare each entry against it. I keep the name rule as a first pass, because it is cheap and it also reports missing entries, and I add the identity check after it. If the identity cannot be read, the result is "not the output" and the name rule decides alone. For that I need an `identified` flag on `OutputStream`, so a zero device and node never match by accident. The POSIX code should set and check the same flag, and the header needs the field.

To learn an entry's identity in `IsWrittenEntry` I open it with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. Identifying a file then needs no permission to read it, does not fight the open output handle, and also works if the entry is a directory. The handle is closed straight away. `OpenWrittenEntry` should not ask by name and then open by name, because what it checked might not be what it reads. So it runs the name rule, opens the stream, and takes the identity from that stream. If the identity matches, it closes the stream and reports `kSkipIsOutput`. A failed open still reports `kSkipUnreadable`.

This only works if the output really is open before any entry is checked. For an output the run creates, its identity is then the new file's, so a relative spelling of it is caught. That ordering in the join probably holds already, but it is worth a look.

A test should name the output through a hard link, through a subfolder with `..`, and through a relative name for an output that does not yet exist. It should use a source larger than the output's buffer, so a copy that reads itself back cannot finish. The tool should run with a cap on its output size, so a failure shows up as an error and not as a full disk. The skip message "it is the output file" should appear for each such entry, and the other entries should still be joined.